When the firmware file is missing, too small, or malformed, the explanation shown at the end of a run is built by gluing English fragments together. None of it can be translated. The same goes for the file-access messages raised around it: cannot open, cannot read, cannot find, not a regular file. These messages should become translatable whole sentences, with the numbers and names kept as placeholders so a translator can reorder them. The file names and paths they quote should be shown as outside text, not as part of the sentence. A user running in another language should get a readable explanation of why the firmware file was refused.

The firmware loader's `Fail` helper notes a cause of the form "name: why". The file name comes from `KStr::kPToString` on the spec's Pascal name, and the two parts are joined with string concatenation. Each failing check in `GetRomData` builds its `why` the same way. `Hex` renders the magic number, and a small `Bytes` helper appends " bytes" to a number. Some sentences are assembled conditionally, such as the "cut short: " prefix when the header's total exceeds the file size. A translator never sees a whole sentence, and English word order is fixed in the code.

The fix is to make every message a single `_()` string and fill it with `plat::text::Format`, printf-style. I have to pass each argument in the type its conversion expects. The sizes are a mix of `UInt32`, `UInt64` and `SInt32`-derived values, so I'll add a local `Count` alias for `unsigned long long`, cast everything through it, and use `%llu`. This replaces `Bytes`, which goes away. Folding " bytes" into the sentence also lets languages inflect the unit.

The conditional prefix is the trap. Translating "cut short: " separately and concatenating would bring the fragment problem back. So I'll write two complete msgids, one with the prefix and one without, and pick between them on `expected > rec->romFileSize`. The arguments are the same four in both. The header-size message needs its two fixed numbers as arguments too, so a translator doesn't hard-code 36 or 32. The remaining messages get the same treatment: the failed reads of the first bytes and of the header sizes, the bad magic number, no memory for the header, a header that cannot be read whole, and a name count that disagrees with the header size. Where a read already failed, the empty `why` must stay empty so `Fail` adds nothing. In the ternary I'll return `std::string()` to keep both branches the same type against `Format`'s return.

The file name is user data, and it might contain characters that look like markup or control text, so I'll wrap it with `plat::text::EscapeOutsideText` before it goes in. `Fail`'s own "%s: %s" format gets a TRANSLATORS comment saying the first argument is the file's name and the second is the reason. `why` is passed through as-is, because it is already a translated sentence.

The same pattern runs through neighbouring code, which I'll change with it. The short-file check in the opener builds a whole sentence with the file name and two sizes. The POSIX file layer has its "cannot open/read/find %s" and "%s is not a regular file", where the path gets escaped. `NoteErrno` builds "what: description (NAME)" and should become a single format, noting that the C library's description stays English. The GTK setup has dialog titles, buttons with access-key underscores, and its "cannot show the dialog" failures. Each file needs the translate header, and each that quotes a name or path needs the outside-text header too.

For tests, I want to feed files that trip each check: a bad magic number, a header total larger and smaller than the file, a header size of the wrong shape, and a name count that disagrees. Each test should check the noted cause text under the default locale, so the English wording stays word-for-word what it was. The "cut short: " prefix should appear only when the header asks for more than the file holds. A name with odd characters should come through escaped, and a read failure should leave the errno cause in place and not overwrite it. The string-extraction step probably also needs a look to confirm it picks up the new msgids and TRANSLATORS comments.